Deleting readings in the records window removes them from the file for good, and nothing records who removed what or why. There is also no way to tell whether a reading was changed or removed by something other than the program. For filling control this falls short. Deleted readings should stay in the file with a reason, and stay out of lists, lots and exports. A "Show deleted" option should bring them back into view, marked. Each reading should carry a seal, so that an "Integrity" menu can verify the file and show a reading's history. Older files should be brought up to date when opened.

Right now CreateReadingsTable makes SaveData and, for an older file, adds the filling-control columns Product, Net and Zone. InsertReading writes a plain row. SearchReadings and SearchReadingsInSlices return every row in the date range. DeleteReadings removes the chosen rows in one transaction, all or none, so a delete leaves no trace. The need is a delete that marks a reading instead of erasing it and records a reason, plus a seal on every stored reading. With the seal, a removal or edit made outside the program shows up.

I'll keep the mark on the row itself, as a nullable Deleted column next to a Seal column. Then every search can leave marked rows out with a single "Deleted is null" condition, and the callers don't need a join. A withDeleted flag, off by default, lets the records window show marked rows when "Show deleted" is ticked. The search only adds the condition when the column exists, because a read-only file of an earlier version can't gain it. A SaveData table that another program made, with no AddTime column, I leave alone. CreateReadingsTable also makes the audit trail and seal tables. DeleteReadings moves out of this header to the audit-trail side and takes a reason. DeleteReading stays as a bare removal, for standing in for a deletion made outside the program. InsertReading has to seal each row, and on a file never sealed before it seals the older readings first.

The new columns are added before the filling-control step. In a fresh file, Seal and Deleted therefore come right after the text's eighteen columns, and the schema test should expect 23 columns with Seal at 18 and Zone at 22. In an older file that already has Zone they end up after Zone, which is fine as long as rows are read by column name. That ordering probably still needs a look in the row readers. Tests should also show that a marked reading drops out of lot queries and lot values.